When a search of the notes (خواطر) succeeds, the matching ayas are listed by sending a statement to the database, even when the folded Quran text is already loaded in memory. Searching notes should fill the listing from the in-memory lines when they are available, so results appear without a database query, and should fall back to the current path otherwise.

Right now searchNotes turns the matching ids into an ayasInOrderStatement and passes an inline request to state_.produceListing with page 1 and the AllayaasearchOnly guard. That request carries only the statement, so the rows always come from the database. The FoldedText held by state_.searchMemory() already has every line, and ReadingState::Request can probably take precomputed records, so I will build the request as a named local. If text.isLoaded() is true, I look up each id with indexOfId and collect text.record(row) into a shared vector, reserved to ids.size().

I keep the statement in the request and attach the records only when every id resolves. A partial list would quietly drop ayas, while the statement always gives the full answer. Loop order follows ids, which keeps the same order the statement asks for. The isFilling check and searchedWords_ stay as they are. I still need to confirm that produceListing uses records when they are set. A test should check that the loaded and unloaded cases produce the same listing, and that a missing id falls back to the database query.